Masking of names and phone numbers is being added to the stage. The draw benchmark tool has no measure of its cost. We need a figure for the first tick after a staff list is imported, with masking off and with masking on, each checked against its baseline. It should run on its own when asked and also as part of a normal full run, so a slowdown is caught early.

Today the bench_draw entry point reads its arguments and runs the benches in order. It runs the text pick bench unless --photo-only is given. It runs the photo scroll bench unless --text-only is given. Those two are skipped when batchOnly is set. The batch tick bench runs unless --console-only is given, and the console tick bench runs unless batchOnly is set. The --console-only flag returns early with the console bench's own result. Each bench returns a failure count, and main exits with 1 if any failed. A masked-tick bench is probably being written in its own header. My job here is to wire it in.

I'll follow the console bench's pattern. A --masked-only flag returns early with that bench's result, checked after --console-only, so if both flags are given the console one wins. In a full run the masked bench goes last and, like the console bench, is skipped when batchOnly is set. It adds to the failure count. The usage comment at the top needs the new flag and a description of what the new figures measure. The bench itself, with its off/on comparison and baseline, still needs a look. So does whether its baseline data must be checked in.